When bringing listed files up to date, every failure looks like a network problem. If temp.dat cannot be created, the disk fills up, or the final move fails, the player is still told the server cannot be reached. A body that is not the listed file also replaces the installed file: an error page, a captive portal page or a cut-off download. Files in a folder the game does not have yet cannot be fetched either. Only the exact listed bytes should ever replace a file. A local cause should reach the player in plain words, including how much space is missing.

Today DownloadFile takes the directory, the listed name and a target. It starts a download into temp.dat and writes chunks while updating a StreamDigest. When the body ends, it calls FinishDownload and remembers the streamed digest if the move works. It calls the outcome Completed either way. A failed write is marked LocalFailure, but nothing explains it to the player. If BeginDownload fails for any reason, the outcome stays NotCompleted, and that becomes UPDATE_NO_CONNECTION. The streamed digest is never compared with anything, so any body the server returns becomes the file.

The callers already hold the listed digest, so the fix is to pass it into DownloadFile. Before FinishDownload, I compare it with the streamed result, ignoring ASCII case. A mismatch abandons the download, so temp.dat is dropped and the installed file is left alone. That case gets its own outcome, and it still maps to UPDATE_NO_CONNECTION, because the server cannot be used right now. The callers already re-check IsFileOutdated after the call, which is tempting to rely on. But by then a wrong body would already have replaced a good file, so the check has to happen before the move.

For local causes I clear the thread's file fault at the start, so a stale fault cannot be blamed. There are three spots to cover. First, if the announced contentLength is larger than FreeSpace of the working folder, I refuse before writing and describe the shortfall with DiskSpaceFault. Second, when a write fails and the recorded fault is DiskFull with a known length, I estimate what is missing. bytesReceived already includes the chunk that failed, so the estimate adds count back; if the length is smaller than what arrived, it is just count. Third, if BeginDownload fails and a file fault was recorded, the failure is local, not the network's. At the end, any LocalFailure or failed move with no message yet gets DescribeFileFault of the last fault. When FinishDownload cannot move the file, I delete temp.dat, so nothing of ours stays behind.

SyncAllFiles must create the folders a new file needs before downloading it. If that fails, the folder fault becomes the player's message and the sync stops.

The wider change is larger. The DownloadFile declaration needs the new parameter, and SyncNamedFile passes its digest. The files layer needs the thread-local fault record, plus FreeSpace, AbsolutePath and CreateFoldersFor. A local-fault module needs to provide g_localFault, DiskSpaceFault and DescribeFileFault. ReplaceSelf probably wants to report its local causes the same way, through a shared copy helper that records faults. I still need to check that BeginDownload records a fault when temp.dat cannot be created. I also need to check how contentLength behaves when the server does not send a length, so that the free-space check does not refuse a normal download.

Tests should pin down these cases:
- A body whose digest differs leaves the target byte-identical, removes temp.dat and reports no connection.
- A matching body in different letter case is still accepted.
- An announced length larger than the free space fails before any write, with a space message.
- A write failing for disk full produces a message with a plausible missing amount.
- A temp.dat that cannot be created gives a local message, not "no connection".
- A file listed in a new subfolder gets its folder created and is then downloaded.